Undoing several steps at once takes them back one by one, with a separate history call per step. The history should take back the whole batch in one request and still report each undone step. The host should also register its transform, measure, curve, annotation, viewport, property, dimension and region commands, which cannot be run now.

Today undoSteps first ends the group the undo command itself opened. It then loops count times calling history().undoOne(name). It prints "\n%s undone" for each name and stops with "Everything has been undone" once undoOne fails. Each step is its own request to the history, so the history never sees the batch as a whole. The entry-log records now have a restoreForRedo path that hands taken-back changes to a reapply record, and the history probably wants to build that redo work over the whole batch. So I ask the history for up to count steps in one undoMany call and get back the names in the order they were undone. I print each name. When fewer names come back than asked for, I print the "everything undone" line after them, so the output order matches the old loop.

The count is cast to std::size_t, so I should check that no caller passes a negative count. A test should pin down several cases: asking for more steps than the history holds lists every undone name and then the exhausted message; an exact count prints no such message; and redo after a multi-step undo restores the same state. Separately, registerHostCommands has to call the remaining command-group registrations, placed before DXF. A test should check that a command from each of those groups is found.